The main screen tests check that the warning banner appears, holds its "Tutorial" button, and stays up for five seconds, but nothing records what the screen looks like while the banner is shown. We want the test to write a screenshot of the whole screen, with the banner visible over the main screen beneath it, as a PNG in the project's screenshot directory. That lets people review the banner's look by eye and catch visual regressions that property checks miss. The image should be at 2x scale and taken after the banner has settled.

The warning banner test in MainScreenTests starts the banner, checks that the card's button is visible and titled "Tutorial", then runs the loop to start + 4.9 and later past five seconds to see it leave. It never renders anything. The banner probably sits in its own window, separate from the main one. So rendering only the key window would show the screen without the banner, or the banner alone on an empty background. To get a faithful picture I have to composite every window in UIApplication::shared().windows(), bottom first, each at its own frame origin.

I plan a file-local helper, writeScreenPNG(path, scale). It sizes an output CGImage from UIScreen::main().bounds() times the scale and fills it with opaque black. For each window it calls layoutIfNeeded, renders it with Renderer::renderView, and blends its pixels onto the output at the window's origin scaled into pixels. It skips pixels that fall outside the output, which matters if a banner window starts partly offscreen. The renderer's pixels look premultiplied, so a source-over blend per channel is just src + dst·(255−srcAlpha)/255, rounded and clamped to 255. That works the same on all four channels, alpha included, so one loop over the shifts covers it. I rely on the windows list being in back-to-front order. That needs a check, because if it isn't, the banner could end up painted under the main screen. Once blended, the result goes through UIImage::createWithCGImage and UIImagePNGRepresentation, the parent directories get created, and the bytes are written out.

I'm using ASSERT_TRUE inside a void helper on purpose. A failed render or encode then aborts the helper and fails the test, instead of writing a half-built file. The output directory comes from a FENDREL_SCREENSHOT_DIR compile definition. The build setup has to define it, so that probably needs a change too. The test file also needs the filesystem, fstream and algorithm headers if they aren't already included.

For timing, I run to start + 1.0 before capturing, so the show animation has finished and the banner is at rest. One second is well inside the five-second hold, so the existing checks at 4.9 seconds and after five are not affected. The test should show that capturing doesn't disturb the banner's lifetime, and that the image is written without any assertion failing.